The fuzz entry points can only be built by hand. Their header comments give long clang command lines, or only describe one, and the files listed in those commands drift from the real dependencies. Seed corpora are not laid out consistently. We want one documented way to build and run all fuzzers, with a clear seed corpus for each.

Today the header of this terminal-images fuzz entry says to build it by hand. It asks for a clang with a working std::expected (clang 16+ with libstdc++ 12), compiled with -fsanitize=fuzzer,address,undefined. It also says to link against headless_term and a long list of libraries: core_json, core_gotime, core_gofmt, core_base64, core_unicode, core_errors, fmt, libpng, zlib and libcrypto. The other fuzz entries (images, parser, json) carry similar recipes that list files, and nothing keeps those lists in step with the sources. Once a `make fuzz` target exists that builds and runs every fuzzer, these comments should point to it and not repeat the commands.

Each fuzzer also gets its own seed directory under testdata/fuzz. For this one that is testdata/fuzz/terminal_images. The json corpus moves into core/json/testdata/fuzz/json, so the json test that reads notify-publish-fields-uaf.json needs its path updated to the new location. A test should check that this file still loads and unmarshals. I also still need to check that the make target's flags and corpus paths match what these comments say.